Site layout builds floors from a JSON object list by hand-counting keys "0", "1", … up to the list's size. Other code handling the same keyed-object list format reads it through a shared walker. The layout reader should go through that same shared path, so every consumer agrees on how entries are enumerated.

FromObjectList currently loops i from 0 while list.isObject() and i is below list.size(), reading list[std::to_string(i)] for each entry. Each item's PARENT_BCP serial groups it into a SiteFloor held in a QMap, and a zone-type object starts a new room. Objects that arrive before any zone are skipped with continue. This hand-written indexing repeats what the main-thread handlers are switching over to: JsonFrame::ForEachEntry, which now comes from keyedlist.h and replaces the ForEachKeyed from jsonkeyedlist.h. Keeping a private copy of the walk lets this reader drift from the writer side, which uses AppendEntry.

I'll include keyedlist.h and turn the loop body into a lambda passed to ForEachEntry. Inside the lambda, continue becomes return, so a detector with no room before it is still dropped. I'm relying on ForEachEntry to take over the old isObject guard and probably return quietly on a non-object list; I should check its implementation. A test should cover detectors placed before the first zone, objects spread across several controllers, and a null or array input producing no floors.